The board editor's Edit menu has only undo and redo. There is no way to copy part of a layout and place it again: no cut, copy, paste or duplicate, on the menu or under Ctrl+X, Ctrl+C and Ctrl+V. Users who want a second copy of a block of pads and tracks must draw it again.

Wanted: copying the selection, then pasting it. The copy follows the pointer and lands with a left click, and a right click cancels. A paste must not merge with existing groups, components or connections. Each paste is one undo step, and the pasted objects stay selected.

Today the controller has no clipboard and no placement mode for copied objects, and the edit menu stops after undo and redo. I need three parts. The first is a copy step that turns the selection into a self-contained clipboard list. The second is a rule for which point of the copy is anchored to the pointer. The third is a placement mode, alongside the other edit modes, that previews the clipboard under the pointer and commits it with a click.

The copy has to be self-contained because objects point at each other through Connections, RouteStart and RouteEnd. A plain copy would keep pointers into the board. So I map each source object to its copy, re-point the references inside the set, and drop any reference that leaves it. DrcNeighbours can simply be cleared.

Components need care. If only part of a component is selected, the copy cannot claim to be that component, so those members become plain objects with ComponentNo 0. A text among them also loses its ID or value role. Groups and components are then renumbered on a scratch board, so the clipboard always counts from 1. That makes pasting a matter of adding an offset, not of chasing the numbers that were on the original board.

For the anchor I prefer pads: among their centres, a candidate replaces the one found so far when it lies not further right and not lower. If there are no pads, I fall back to track and zone points, and after that to the first object's centre. Pasting then offsets the clipboard so that this point lands on the pointer.

When pasting, group numbers continue from the board's current highest. The pasted units are also grouped together, so that a fresh paste moves as one piece. Component numbers are offset in the same way. ComponentNo is 16 bits, though, and an offset that would push any number past 65535 must refuse the whole paste and add nothing, rather than wrap around. Every placement is one undo entry and leaves just the pasted objects selected. A right press, or entering the mode with an empty clipboard, returns to Standard without placing anything. The preview must be cleared on every exit. On the UI side the menu gets Cut (copy then DeleteSelection), Copy, Paste and Duplicate (copy then paste), bound to the standard key sequences. The window test probably needs a look, to drive Ctrl+C and Ctrl+V through the real view.

The controller test should build two connected pads of component 4, whose third member stays unselected. It should add one pad in group 6, plus an unselected pad in group 9 so that the board's highest group is known. The copy should hold three objects, all with ComponentNo 0, and the grouped pad should carry group 1. The anchor should be (100000, -100000). Then I paste twice at the same pointer position. Each time I check that the preview holds three objects while moving, and that it empties and the mode returns to Standard after the click. At the end there should be 11 objects and 2 undo steps. In each paste the two pads should be connected only to each other, and the first pad's X should be 700000. The grouped pad's first group should be 10 in the first paste and 12 in the second. Each pad should belong to exactly one group, and three objects should be selected. A right click in the mode must add nothing. Finally, I place a clipboard holding a member numbered 65000 onto a board whose highest component is 600. That placement must return false and leave the object count unchanged.